The loose key is meant to treat look-alike text as equal: removing any kind of look-alike difference should never change a text's key. Today that promise is only checked on a handful of sampled characters, so a code point somewhere in Unicode could break it unnoticed. I want it checked for every character Unicode assigns, both on its own and between neighbours, including a combining mark after it. Separately, hashing a whole line's words in one pass is going away, so the test that checks it has to go too, or the suite will not build.

At present the loose-key tests exercise `compare::LooseKeyHashesOfWords`. `WordsOfALineHashedInOnePass` builds random lines from printable ASCII, blanks and entries of `kTricky`. It then checks that the word starts match `plain::Words` and that each hash equals `compare::KeyHash(KeyOf(word))`. The one-pass, sixteen-units-at-a-time line hashing is being dropped in favour of hashing one word at a time. That test therefore refers to a function that will no longer exist and must go. Whether the per-word hashing gets its own test still needs a look.

The bigger gap is that invariance under look-alike removal is only sampled. The key is built one character at a time. If no kind changes the key of any single character, standing alone or among others, then no kind changes the key of any text. That makes an exhaustive loop practical. I walk every code point from 0 to 0x10FFFF and skip surrogates and anything `u_charType` reports as unassigned. I encode each one with `U16_APPEND_UNSAFE` into one or two units, which needs the ICU `uchar.h` and `utf16.h` headers. I check it in two contexts: the bare character, and "a" + character + U+0301 + "b". The second context matters because a following combining acute can interact with the character through composition or reordering. A character that looks fine alone might then key differently once a kind is removed.

For each context I apply every kind in `compare::kLookalikeKinds` through `compare::RemoveLookalikeDifference`. A kind that returns nothing has no difference to remove, so there is nothing to compare. When it does return text, that text's `KeyOf` must equal the context's. Each failure names the code point in hex and the kind via `LookalikeKindName`, so it is easy to find.

A broken rule in the key could fail for thousands of code points at once. So the loop stops after ten failures rather than flooding the output. The loop covers over a million code points, times two contexts, times the number of kinds. It will probably be among the slower tests, but it is bounded, and skipping unassigned code points trims it. What the test pins down is plainly the invariant itself: no assigned character, and no kind, escapes it.